Uploads currently leave rollup appends pending and fold them into the audience rows later, which means readers have to count pending entries and benchmarks and tests have to call a fold step. Each upload's rollups should go straight into their rows, with no pending state, and the store format should be 7 again.

Today the base store declares kSchemaVersion 8 and a virtual foldRollups that returns true for stores that keep nothing pending. The SQLite store overrides it. It tracks pendingBytes_ against kFoldAfterBytes, and it has foldPending and writeAppends, plus a neighbours() that takes an optional set of asked row keys. That state exists only to defer work, yet every caller that wants a true cost or settled rows has to fold by hand: the receiver benchmark, the overhead ratio tool, and the check test that tampers with rows. I'm removing foldRollups from the interface and the SQLite override, writing appends in rollupUpload directly, and shrinking neighbours() to take no arguments. The readAudience comment loses its promise of one row per (feed, month, listener) with all its entries, since that wording was probably about merging pending appends.

Setting kSchemaVersion back to 7 means a store already at 8 is refused as "newer qvreceiver (store format 8, this one reads up to 7)". Whether any such stores exist still needs a look. The migration tests need updating too: they should no longer drop audience_pending, they should expect "7", and they should check that refusal message. The size probes should drop the pending tables and, for Postgres, audience_sketch_stale.